When a run stops because of an error partway through a step, the mean annual transport volumes come out wrong. The averaging counts the failed step as simulated, even though that step's transport was never added, so the reported annual rates are diluted. The mean annual values should reflect only the steps that actually completed. A run that fails in its first step should report zero.

Today annual_factor divides by ISTEP, the step counter. It returns 0 only when ISTEP is 0 or less. For a run that finishes, or one that stops cleanly between steps, that works. When the run error flag IRUNERR is set, though, ISTEP already names the step that failed, and that step stopped before its transport was accumulated. The volumes therefore hold ISTEP − 1 steps of transport, but they get scaled as if they held ISTEP steps. I fix it in the divisor: when IRUNERR is nonzero I use ISTEP − 1 steps. The existing guard then covers a run that fails in step 1, giving 0, the same as a run that never started. I don't want to decrement ISTEP itself, because the final-record logic also reads ISTEP and IRUNERR, and changing the counter would shift its meaning everywhere else. The design note needs rewording to say that a failed step is not counted.

A test should accumulate a constant rate over 10 steps and then set ISTEP to 11 with IRUNERR set. It should still get rate times 31557600. It should also check that ISTEP = 1 with the error flag gives 0, and that ISTEP = 0 still gives 0.